Two places turn a caught exception into text with their own private helper: the hook-invocation runner and the tool-dispatch node. When the exception is not a standard exception, one helper says "unknown exception" and the other says "unknown error". The same failure should read the same way in hook crash reasons, observer errors and tool-phase error fields. One shared conversion should serve both.

This file has a local `describe` that rethrows an `exception_ptr` and returns `what()`, or "unknown exception" for anything else. It is used in three spots: when `spawn_attempt` catches a throw, when `run_attempt` finds `state->error` set, and when the observe hook throws in `run_invocation`. The tool-dispatch file has a near-identical `describe` that differs only in its fallback string. The duplication is the cause of the drift, so I'm dropping both copies and having every call site use one shared `exception_text` taking an `exception_ptr`. Both sites already have an `exception_ptr` in hand, so a single signature fits.

The shared helper's header has to be included in both files; that still needs checking. I also need to see which fallback text `exception_text` uses, because one group of messages will change wording. Tests that match the fallback string may need updating. A test should throw a non-standard type through both paths and check the text is identical, and check that a standard exception still yields its `what()` text.